When the song plays and a track loops through its sections, the section markers along the top of that track's pane never refresh. They are meant to show which repeat is playing, but they keep showing whatever was drawn last until something else happens to redraw the pane. The strip should be drawn again each time a new repeat or a new section begins, and only then. It should stay as it is between repeats, before the section starts and after its repeats end, so the display follows playback without constant redrawing.

Today UpdatePlayCursor only moves the play cursor. When the position runs off the page it turns the page and redraws the whole editor. Otherwise it converts the tick to a pixel and inverts the cursor line if the pixel changed. Nothing in that path knows about track sections, so the marker strip at the pane's top, including the repeat number, only changes on a full redraw. PaneTrackLength already walks GetTrackEntryAt to find the entry whose number matches the pane's track, but it returns only the length.

I'll split that lookup into a PaneTrack helper that returns the entry itself, and have PaneTrackLength use it. Then I need a compact value for "what is playing now". A byte fits the pane's editor data, stored at kPaneSectionShown. Zero means nothing to show: no track, no loop flag, no section list, the clock not playing, the position not in any entry, or the position outside the section's start..repeatsEnd range. Otherwise it is 1 + (index*16 + repeat%16) % 255, which is never zero and changes whenever either the entry or the repeat changes. Collisions far apart are possible, but consecutive repeats or neighbouring entries differ, and that is all the comparison needs. I'll use PeekPositionThroughSections rather than any mapping that advances state, because following the display must not disturb playback.

When the value is nonzero and differs from the stored one, I store it and invalidate only the strip. That is the pane's content rect with its top set to the pane's top and its bottom capped at top + 20 rows. I keep it narrow instead of invalidating the whole pane, so each repeat costs a small redraw rather than a flicker of the notes. When the value is zero I leave the stored byte alone and draw nothing, so stopping playback or leaving the section does not trigger a redraw. A repeat of the same section after a stop still differs from whatever was stored, unless it happens to match the exact last repeat. I'll call FollowPaneSection after the page-turn branch, because a page turn already redraws everything. I'll call it before the pixel comparison, so it runs even when the cursor hasn't moved a pixel. I have to check that kPaneSectionShown is defined in the pane data layout and starts at zero, and that kSpecialViewMode panes are excluded, which PaneTrack already handles.

The test should give track 1 a section list with one entry starting at 100, 201 ticks long, repeating three times, and set the loop flag. It starts play and samples every 40 ticks up to 900. Before each refresh it validates the whole window, then checks whether the strip's global rect lies in the update region. The expectation is redraws exactly at 120, 320 and 520, the first samples inside each pass. There should be none before 100, none between repeats and none after the repeats end. Afterwards the test clears the flag and the list so other tests are unaffected.